The GLib context that runs inside FLTK's loop tracks whether it is being served with a flag, and every way out of serving has to clear that flag by hand. Any exit that misses it, such as an error return, an exception from a handler or a future early return, leaves the context marked as being served, and it is then never served again. The flag should be cleared on every exit, so the context keeps being served after errors and the return paths stay short.

Today ServeAndWatch sets serving_ to true after its re-entrancy check and clears it as its last statement. ServeUntilReadable sets it at the top and clears it separately before each of its three returns: the poll error, POLLNVAL and a readable descriptor. That works only while every exit path remembers to clear it. If a dispatched source's handler throws, or someone adds a return in the middle of ServeAndWatch, serving_ stays true. The `if (serving_) return;` check then silently skips all later serving, and the bridge probably stops answering with no sign of why.

I'll tie the flag to a scope with a small non-copyable guard in the anonymous namespace. Its constructor sets the referenced bool and its destructor clears it. In ServeAndWatch the guard has to come after the `if (serving_) return;` check. A nested call must bail out without touching the flag, or its exit would clear the outer call's mark. At the end of ServeAndWatch the flag is cleared at scope end, after the timeout is re-armed, which is where the manual clear sits now. In ServeUntilReadable the error branch can return errno directly. The old code saved errno into a local before clearing the flag, but the return value is now computed before the guard's destructor runs, and assigning a bool does not touch errno anyway. The POLLNVAL and readable returns become one-liners.

A test should check that after ServeUntilReadable returns, on an invalid descriptor (EBADF), on a poll error, or on readiness, a following ServeAndWatch still prepares and dispatches sources. It should also check that a handler which throws during ServeAndWatch does not leave the context permanently skipped, and that a nested ServeAndWatch from inside a handler still returns at once without clearing the outer mark.